A mission can end in four ways: victory by the final shot, victory when the last explosion clears, a breach of the gun limit, and destruction of the gun. Each ending halts the enemy's timers and sequences and then asks whether to start again, but each does it with its own copy of that code. The copies have drifted: when the gun is destroyed, tmrEnemy1 keeps its Enabled flag set and only gets its interval zeroed. All four endings should stop exactly the same things and ask the restart question the same way, so they cannot drift apart again.

Today the form has four places that end a mission. cmdFire_Click and tmrBlast3_Timer end in victory, tmrMove_Timer ends in a breach, and tmrEnemy3_Timer ends when the gun is destroyed. Each one disables some set of tmrEnemy1, tmrEnemyTime, tmrMove and tmrFly, zeroes tmrEnemy1.Interval, and calls stopEnemySequences. It then opens the win form and calls p.rt.msgBox with style 52 and the title "Start Over?", calling ResetMission on mb::AnsYes. The comment in cmdFire_Click already says a mission "ends like every other mission", but the code doesn't enforce it.

The copies differ. The three victory and breach paths all set tmrEnemy1.Enabled to false. The destroyed path in tmrEnemy3_Timer doesn't: it only sets tmrEnemy1.Interval to 0. The breach path also stops the timers in a different order, which does no harm but shows how the blocks were each written by hand. I'll pull the halt into one member, haltEnemy, that disables all four timers, zeroes tmrEnemy1's interval and calls stopEnemySequences. Every ending then calls it. That gives the destroyed path the missing Enabled = false and removes the chance of the next edit touching only some of the paths.

The restart question is duplicated too. Two prompt texts are in use: "Would You Like To Start a New Game?" after a victory and "Would You Like To Start Over?" after a failure. I'll add offerNewMission, which takes the prompt text, asks with the same style and title, calls ResetMission on Yes, and returns whether it did. It has to return a bool because tmrEnemy3_Timer does more on No: it disables cmdFire, cmdReload, cmdRepair and other controls. With the bool, that branch becomes a plain check on the result, and the other three callers can ignore it. I'm keeping the prompt as a parameter rather than deriving it from the outcome flags. The flags are set just before the question, but passing the text keeps each call site's wording visible and avoids coupling the helper to which flag is set.

I'm deliberately not folding more into the helpers. The order of the remaining steps differs per path for reasons the comments explain. The outcome flag is recorded before mnuScore_Click so that nothing that ticks while the report is open can end the mission twice. showScore is called before or after ShowModal with different sign arguments. The destroyed path skips the score report entirely, and tmrBlast3_Timer also zeroes its own interval. Those lines stay where they are, and only the identical halt and question parts move.

Edge cases: haltEnemy runs before the outcome flag is set on every path, as the old code did, so the ordering the comments rely on is kept. Calling stopEnemySequences while sequences are already stopped is probably harmless, since it already ran unconditionally in each path, but I should confirm it tolerates that. The declarations go into the class header next to stopEnemySequences. Nothing else should need to change, though I should check that ResetMission re-enables tmrEnemy1 itself rather than relying on it still being enabled after a destroyed-gun ending.

A test should drive each of the four endings and then assert that tmrEnemy1, tmrEnemyTime, tmrMove and tmrFly are all disabled and that tmrEnemy1's interval is 0, with the destroyed-gun case as the one that would have failed before. It should also stub msgBox to answer Yes and check that ResetMission runs, then answer No on the destroyed path and check that the controls are disabled and no reset happens.